On Windows the taskbar button for the calculator is labelled with the form's caption, "Form1", not the program title, because Windows ignores icon text. The taskbar should show the program title while the caption stays "Form1". Starting minimised should minimise the whole program.

Right now main builds the form inside the RunGuarded factory and calls setWindowIconText(title), as the comment says, so taskbars label the window by the title. That probably works where icon text is honoured, but Windows labels the taskbar button from the window's own text, so it shows "Form1". Renaming the caption is not an option, since the caption has to stay "Form1". What I want instead is a separate top-level application window that carries the title and owns the form, so the program's taskbar presence is labelled by that window rather than by the form. I create it in main next to the shell, from the same title, and have it own the form as the form is built. It must outlive the form, which declaring it before the shell gives.

A minimised start then has to minimise the program through that application window, not the form alone. ShowInState only needs a helper that reports whether it did so, with the form's own showMinimized as the fallback. I still need to check what the owner does on non-Windows platforms, so the old icon-text behaviour is kept there if it mattered. Tests should check three things: the taskbar-facing window carries the title, the form caption remains "Form1", and the minimised start state minimises the owner, falling back to the form when there is no owner.